The type that describes a program's own command-line switches (the name as typed and its kind: flag, takes a value, or help) is called SwitchSpec. The name reads like a specification format, not "a switch this program knows." It should be renamed so the reader code, namfex-list and the tests say what they mean.

Today ReadCommandLine takes a span of SwitchSpec. It looks each argument up in that span by name. "--help" or a match of kind Help ends the reading with a Help request. A name not found is a usage error, "Unbekannte Angabe". A WithValue match needs a following argument. namfex-list builds its list in OwnSwitches from its fixed switches plus each entry of Switches as a Flag. The test uses a constexpr array, ListSwitches, that imitates that list. The lookup result in the reader is a local named "spec". Both names describe a specification, not the point that these are the switches the program recognises. I am renaming the struct to KnownSwitch and the local to "known".

This is a pure rename with no change in behaviour. The header declaration, the reader's definition and lambda, OwnSwitches and its caller in run, and the test's array and span types all have to change together. Otherwise the build breaks, and other users of the type probably need a look too. The enum values Flag, WithValue and Help stay as they are. The existing table-driven test in ReadsSwitchesAndItems already covers help, value and unknown-switch handling. It only needs the new type name and should pass unchanged.